The program silently accepts settings that the chosen source kind never reads, so a mistyped or misplaced key goes unnoticed. The help can only say whether a key is read by none of the built kinds. Wanted: a warning when a given setting is ignored by the chosen kind, help that states what an absent key means, and secret values never quoted back in messages.

Today each `TArgumentKey` carries one flag, `UsedByBuiltKinds`. Only the help reads it, to append "(read by none of the kinds built into this version)". A single bool cannot say which kind reads a key, so the parser has no way to notice that, say, a header setting was given for an ODBC export. I am replacing the flag with a `ReadBy(kind)` predicate. I prefer a function over a per-key list of kinds because most families follow from a kind's row (`NeedsOdbc`, its shape) plus a few named kinds, and a predicate can compose those. The program's own keys return true for every kind. The help can probably still derive the "none of the built kinds" note by testing the predicate against the built kinds.

`TParsedArguments` gains `Warnings`, holding bare text. The caller prints the "Warning: " prefix, the same way `UsageError` is handled. `Default` gives the help an absent-key sentence, and `Secret` keeps values such as the password out of any message. Tests should pin down three things: a warning for an unread key, no warning for keys the kind reads, and no secret value in errors or warnings.